Scrolling the mouse wheel across the main window can silently change the seconds per pylon fault (FP) or per task fault (FS). The wheel only has to pass over one of those fields. These values set the penalties, so an accidental change falsifies results. The wheel should change the seconds only after the operator has clicked into the field, and then by one step per notch. Each field should also get a tooltip that says what it is.

Today edtFP and edtFS are probably plain Qt double spin boxes. Their values are compared as 2.0 and 10.0, which suggests that. A Qt spin box reacts to the wheel whenever the pointer is over it, and its default focus policy includes the wheel. So the wheel both takes focus and steps the value, even while the operator's focus is elsewhere, such as in cmbClass. Neither field has a tooltip.

Changing only the focus policy to strong focus is not enough. That stops the wheel from grabbing focus, but the spin box's wheel handler still changes the value. An event filter on the main form would work, but it ties the behaviour to one form. I'd rather have a small reusable seconds spin box in gui/widgets. It would take only click or tab focus, and it would ignore wheel events unless it has focus. Ignoring the event lets it propagate to the parent, so scrolling past the field still scrolls whatever holds it. The main form's declarations and construction of edtFP and edtFS must switch to the new type. Each field then gets its tooltip: "Seconds per pylon fault (FP)" and "Seconds per task fault (FS)". The existing values and ranges should stay as they are; that still needs a check.

The test should compare both tooltips exactly. For each editor, it gives focus to cmbClass and sends a synthetic one-notch wheel event (delta 120), expecting no change. It then clicks near the left edge of the editor, away from the arrow buttons that would step the value on their own. Once the editor has focus, the same wheel event should raise the value by exactly one. That also confirms the single step is 1 second.